Pulling the instance's option files from the module server is written as a dialog member. Yet nearly all of it reaches through to the client session: its remote and local module objects, its root storage, its stream-to-file replacement, its instance info and its instance folder. The dialog's other file-related commands sit beside it, which makes the instance-command code harder to follow. The option-file refresh should belong to the session, beside the other code that replaces files from streams. Every caller should get the same behaviour, errors and return value as today.

Today CQmtDialog::SetupOptions works like this. When the module server is not on this machine, it selects the option files for the instance ID through remote.run->SelectData and fetches them with remote.data->GetData. It then creates the root storage, copies the received HGLOBAL into it and marks the root storage changed. Last, it replaces "<id>.opt" and "<id>.op_" in the instance directory from the ".opt" and ".op_" streams. On any machine it then asks the local module to ProcessData(3) and always returns S_OK. Each step goes through m_session: Remote(), Local(), CreateRootStorage, CopyHGlobalToStorage, RootStorage(), RootStorageChanged, ReplaceFileFromStream. The instance data and GetInstanceDir also come from the session behind dialog wrappers. The only dialog-side piece is the InFolder helper, and nothing else in this file appears to use it. So the function is really a session operation in the wrong class.

I will move it to ClientSession::SetupOptions, in the file that already holds ReplaceFileFromStream and CopyHGlobalToStorage, and move InFolder into that file's anonymous namespace. Inside the session it can use m_state.remote, m_state.local, m_state.root and m_state.instance directly instead of the accessors. The other choice is a thin forwarding member on the dialog, like GetInstanceDir or SetLastRead. I'd rather not add one. The callers already hold m_session, and a wrapper would keep the dialog header naming something it doesn't own. So the declaration and its comment move from CQmtDialog to ClientSession. The callers in the online-read, read-selection, write-to-terminal, read-options and OpenAndRun paths switch to m_session.SetupOptions(). The header comments listing what InstanceCommands.cpp holds get updated, and so do this file's opening comment and the storage file's opening comment.

The move only works if the session offers the same error reporting the dialog used: ShowError, ShowComponentError, SystemCode, ExchangeFormat, ReceivedMedium, Ansi and GetInstanceDir. ShowError and GetInstanceDir already exist on the session. The others still need a check that they are reachable from that file's includes. The edge cases must stay the same. If SelectData or GetData fails, the local files stay as they are and the error is shown. A failure in CreateRootStorage is reported by that function alone. Only a failed ".opt" replacement shows "Failed to copy file to instance directory."; a failed ".op_" stays silent. ProcessData(3) still runs on every path and gives E_NOINTERFACE when there is no local run object. The return is still S_OK, so the callers' FAILED checks keep never firing, which is the same as now.

A test should run both branches. With the server on this machine, only ProcessData(3) should be called. With a remote server, the select, fetch, storage copy and the two file replacements should happen in that order, each under the instance ID and folder. Each failure should be injected in turn to pin down which message appears and that the files are left alone. The test should also confirm the result is S_OK even when ProcessData fails.